The plugin registry has no SQL checks yet. Query components' SQL is never verified: stored parameters are not compared against the query text, and statements are never tried against a test database. Both checks should be registered among the warning checks. They should come after the external program warnings and before the shortcuts and component checks, so reports and menus keep a predictable order.

The registry test registrationOrder pins the first six plugin class names. In order they are the company naming plugin, one external-program warning per program file, then TOpenExternalFile, TMoveWQFComponents and TRequote. I am adding two warning plugins. TSQLParamCheck compares a query's stored parameters with its text. TGroupSQLCheck is full-check only and collects the page's statements into group data for the prober. Both have to be registered, and the place I want is right after the external program warnings and before the shortcuts. That way the SQL checks sit with the other page-level checks rather than among the component checks, and the programs' Tools entries still come before the windows'.

The registration itself belongs in the registry's construction code, which I still need to look at. The test then widens its prefix from six to eight names, with the two SQL checks between the second TExtAppWarnPlugin and TOpenExternalFile. The parameter check goes before the group check, which keeps the cheaper check first. I update the comment to put the SQL checks between the external programs and the shortcuts. The rest of the test, including the naming-plugin count and the warning-plugin list, should hold as it is, but I will confirm GetWarningPlugins picks up both new plugins.